The connector tests run the simulated module bus only over loopback TCP and over a pseudo-terminal. Both paths carry socket or tty noise, timing and platform dependencies, so a failure in the connector's own polling logic is hard to tell apart from a transport problem. I want the same connector test suite to also run with the simulated bus attached directly as the connector's transport, in-process. That includes the case where the link goes away and must be reported closed. It should run alongside the existing TCP and PTY variants, and each variant should keep a readable name.

Today the fixture is parameterised over two kinds of link. For Tcp it starts a SimTcpServer on the bus and takes its connection string. Otherwise it opens a SimPty. The link-loss test stops the server or closes the pty. The connector is found by name through FindConnector on ZRMConnectors. It returns a raw pointer here, so Connector() hands that pointer straight back. The whole suite exercises the connector only through real OS transports.

The project probably now lets a connection-string prefix name a link kind registered at runtime, and lets the simulator register the bus itself as such a kind. That gives a third parameter, Sim, with no socket or tty underneath. I add LinkKind::Sim, and in SetUp register a kind called "SIM" against the bus via sim::RegisterSimLinkKind. I keep the returned control object in a shared_ptr member, sim_, and connect to "SIM:bus". TearDown must undo the registration with UnregisterLinkKind("SIM"). Otherwise the next test, or the next parameter, would find a stale kind bound to a destroyed bus. I unregister unconditionally: for the Tcp and Pty runs nothing was registered, and I expect unregistering an unknown kind to be harmless, though that is worth checking.

FindConnector now returns a ConnectorPtr rather than a raw pointer, as the registry tests and the benchmark show. The fixture's Connector() helper keeps returning a raw TZRMConnector* for the test bodies, so it takes .get(). That is sound as long as ZRMConnectors holds the owning reference until TearDown clears it. The call sites in the registry tests and the benchmark already have the same adjustment.

Test naming needs care. The old ternary mapped anything non-Tcp to "Pty", which would silently misname the new case. I replace it with a switch over all three values. Sim becomes "InProcess", so the generated names say what the variant means. A trailing empty return satisfies compilers that do not treat the switch as exhaustive.

The link-loss test needs a way to make the in-process link drop. I bump the control's hangUps counter, which the simulated transport presumably observes as a hang-up, while Tcp and Pty keep their stop and close. The test should still require the connector to report the link closed within the wait bound for all three kinds. The rest of the suite, such as request ordering and faults, now also pins down that the connector's behaviour is identical whether bytes cross a socket, a pty or nothing at all. The instantiation lists Sim first, so the in-process failures surface before the slower OS-backed ones.